The SQL scripts used to create a database are now read from the data folder rather than built into the program. When one is missing, creating a PostgreSQL database must fail cleanly and say which script is missing and where the program looked. It must not abort the program or leave a half-made database behind.

In erstelle_postgres the loop that runs the installation scripts calls skripte(Engine::PostgreSQL) and iterates the returned list directly. The scripts used to come from compiled-in resources, and a missing one ended in qFatal. Now skripte returns a Skripte value: when a file is missing, texte is empty and fehler names it and the folders searched. If I only changed the loop to iterate texte, a missing script would run zero scripts and the result would probably count as success, leaving an empty database.

I want to fetch the scripts early, right after the port and psql checks and before anything is built under the temporary name. If fehler is not empty, I return fehlschlag with that text so no half-built database exists. The loop then runs over skripttexte.texte. This matches what the SQLite path does. A test should remove a script from the data folder and check that creation fails with that message and that no database gets created.